Several information requests still run the driver as an ordinary compilation. `--help` gives no usage text, `--version` gives no version banner, and `-v` does not print the configuration report (target, configure line, thread model and so on). `-print-multi-lib` prints nothing. The usage, version and configuration texts and the multilib table should be printed. A lone request should end the run. `-v` given with no input files should print its report and stop quietly instead of complaining about missing input. The help and version requests under `-v` should still let the sub-processes print their own texts.

Right now `CompilerDriver::answer_queries` works through a chain of `-print-*` options: search dirs, file name, program name, multi-directory, multiarch, OS directory and sysroot headers suffix. It prints the first match and stops. The `x_print_multi_lib` branch just returns `kGoOn`, with a note that the table arrives with multilib selection. The final else also returns `kGoOn`. So `--help`, `--version` and `-v` go on like any run, and with no inputs they probably reach the "no input files" fatal error in `assign_input_languages`.

For the multilib branch I can now call the multilib table printer from the multilib specs code and write to stdout. The three text requests are different because they do not exclude each other. I want them in one helper that runs only when no `-print-*` query matched, so I turn the final else into an else-if on that helper's result. The helper works like this:
- **Help:** print the usage, passing the verbose flag. Without `-v`, add the bug reporting line and the configured URL, then stop. With `-v`, print a blank line, flush, and fall through.
- **Version:** print the banner. Without `-v`, stop. Otherwise add a newline, flush, and fall through.
- **`-v`:** print the configuration report to stderr. Stop only when `command_line().inputs` is empty, so `-v` with files still compiles them.

The flushes matter because the child processes write to the same stdout.

The configuration report writer already exists inside the compare-debug code, where it is appended to a dump file. I don't want a second copy that can drift. I'll move it into a shared queries header as a function taking a `FILE*`, and have the compare-debug path call it. I still need to check that the usage and version printers I'm relying on take a stream and the program name as I expect. I'll also check where the version-mismatch wording comes from.

Tests should cover each case separately:
- `--help` alone prints the usage and the bug URL and exits.
- `--version` alone prints only the banner.
- `-v` with no inputs writes the report to stderr and exits without a "no input files" error.
- `-v` with an input still compiles.
- `--help -v` with an input prints the usage and then continues.
- `-print-multi-lib` prints the table and stops, and it wins over `--help` when both are given.
- The compare-debug dump still gets the report appended.